When the program closes, the temporary period charts it wrote into the install folder's "TQTemp" folder stay on disk until the next start clears them. These charts only matter for one run, so closing the program should leave "TQTemp" empty.

Today prepareTemporaryFolder is the only place that clears TQTemp. At startup it lists the folder with "*" and removes each file if the folder exists, and otherwise creates it. Nothing clears the folder at shutdown, so a run's .TMP charts, such as the daily chart kept when a chart switches to weekly, sit there until the program starts again. I want one function in StartUp, declared in the header, that holds the list-and-remove loop. prepareTemporaryFolder keeps its create-if-missing branch and calls the new function when the folder exists. mdiMainStartup::MDIForm_Unload calls it after saving the recent files and message tags and before QApplication::quit. I prefer this to copying the loop into the unload path, because both ends of a run then clear the folder the same way.

If the folder is missing at unload, the listing should probably just return nothing. That still needs a check in platform::paths::list. Only files are removed, not subfolders. For the test, CloseQuestionWithChartsOpen should change the chart period so that one *.TMP file exists, then close the window and expect listing "*" to return an empty vector.